The general VAT scheme's descriptor has Country and Format properties but no worked examples. Readers and generated docs have no sample inputs showing which numbers pass, what check digits get calculated, and what errors come back. Like the other schemes, it should carry examples that also serve as checks.

Today the Descriptor for Vat lists its properties, Country and Format, and nothing more. Sibling schemes such as DeVat, GrVat and ChVat are getting examples in their descriptors built from Valid, Calculates and Invalid. The general Vat should match them. It dispatches on a country prefix, so its examples should cover several prefixes: DE with both properties pinned (Country "DE", Format "de.vat"), EL for Greece, XI, the Swiss CHE form with its MWST suffix, and AU. To stay consistent, I reuse numbers the country schemes already accept, like 136695976 and 094259216. I need to include core/example.h.

For Calculates I want a German case giving "6" and a French case giving "40", so two-digit French keys get exercised. The Invalid cases should pin exact messages. One is an unknown prefix QQ. One is a German wrong check digit, where it should be 6, not 8. One is an Australian number with a letter X at place 5. Place 5 only makes sense if the place count includes the two-letter prefix and the space, so I probably need to confirm how the dispatcher numbers places. If examples are run as tests, each message must match word for word. XI and AU support also still needs a look.